The Escape Invalid button in a result's literal window repairs the whole file, not the literal the row is about. It doubles invalid escapes in every literal of that file, and its question only asks "Fix 1 file(s)?". Someone looking at one literal expects that literal alone to change. They also want to know beforehand which escapes will get a second backslash. The button should repair only the literal the row points at and leave every other literal in the file untouched. The counts and the list of literals left alone should cover only that literal.

Today plan_bytes calls plan_repair, and plan_repair either goes straight to plan_utf8_repair or, for a repairable non-UTF-8 encoding, calls it again on the decoded text and maps the edits back to bytes. Inside plan_utf8_repair, find_triple_strings visits every hit. Each hit is either edited or recorded in left_alone, so the whole file is repaired. Nothing can narrow that to one literal, which is why the GUI's per-row button acts on the whole file.

I want a way to name one literal: a line from 1 and a column in code points from 0, the way the result record gives them. I'll carry it as an optional through FixOptions, plan_repair and plan_utf8_repair. The public overload gets a nullopt default, so other callers keep their current behaviour. The filter goes at the top of the hit callback. A hit whose line or col differs from the requested one returns before give_before and before any edit or left_alone entry. That means no other literal is counted or listed. Filtering the edits afterwards by byte offset would mean translating the record's position into bytes, and it would still count the other literals. Matching on the hit's own line and col avoids both problems.

The non-UTF-8 path matters here. plan_repair decodes to UTF-8 and calls plan_utf8_repair again, so `only` has to be passed through there as well. Because the hit columns come from the decoded text, a column given in characters still matches after Latin-1 text earlier on the line. If no literal starts at the given place, the result should be no edits and zero counts, with the bytes unchanged.

The test should check several things. With three literals, only the second changes. A fixable literal gets its r prefix while a neighbouring bytes literal stays as it is. A Latin-1 line with é before the target is matched by character column. A position where no literal starts changes nothing. In every case left_alone should be empty and the count should be at most one. The GUI side then sets options.only from the row and words its question around that literal.